In the NIVO study reader, the chain of parts that runs after the first line is harder to follow than it needs to be. It should read plainly and behave exactly as before, and the reader should keep handling damaged files without crashing or producing messages.

After the first line, the reader sets Nivo2, takes the seven bytes at offset 39 as a date, and hands off to Teil. It passes a pointer to the member Beschreibung and two flags: mitBlock is true for "1.02.89" or "8.05.90", and zweiBloecke only for "8.05.90". Teil then chains Schritt calls with the codes 1221, 1205, 1218, 1216, 1217, 1211, 1209 and so on, each running only while the ones before succeeded. The member-pointer parameter only ever receives &tNivoLeser::Beschreibung. That is indirection with no second variant, and it makes the first step look configurable when it is not. I could keep the pointer for a possible future format, but nothing asks for one. So I call Beschreibung directly inside the first lambda and rename the helper Teile, since it runs all the parts. The flags and the step order stay exactly as they are.

The lambdas capture by reference, which is probably fine because Schritt seems to run them right away. I should still check that. Behaviour must not change. A useful test mutates one to four bytes of a small valid file, 200 times with a fixed pseudo-random seed, and reads each result. Every read must end without a crash, and the message list must stay empty at the end.